The goal and results screens each carry their own copy of the logic for showing modally and waiting until closed, and the copies have drifted: only the goal screen takes the UI lock when closing. Both screens should show, wait and close the same way, from one shared implementation.

Today each screen owns a thread::Event named closed. Its doModal does several things. It refuses with reportError when called on the UI thread, since that thread is the one that must close the screen. Otherwise it takes the UI lock, resets the event, makes the screen visible, then waits and resets again. Closing hides the screen, sends a NotifyEvent and sets the event. Goal::close does this under thread::Lock, because a frame may close it while a host thread shows it. The results path in processInputEvent does the same steps without that lock. Only Goal explains why it resets before showing: a leftover closing must not end the next showing. This drift is what I want to remove.

I'll move the event and both halves into one member object that each screen holds in place of closed. It takes the container and a name for the error text, "goal" or "results". Goal::close and the results closing-press branch both call its close. The shared close should do what Goal::close does today, lock included. Both headers then drop the host/thread/Event.h include. Tests should pin down four things: doModal returns after a close; on the UI thread it returns at once and reports an error; a close with no waiter does not end the next showing; and listeners still get the notify.